The cases where the upgrader must refuse a release are split across two tests. The window test keeps its own table of failed transfers plus a few bad releases. The hostile-publisher test has the forged and cut releases. One case, a release signed by another key, appears in both. The two tests also check different things after a refusal: only the window test looks at the log length and the upgrade button's state. I want a single table that covers every release that must not be installed, with one uniform set of checks applied to every case.

Today `ReleaseAttackTest::refused_data` has a `QByteArray` column named `release`. `refused` serves each row as `Server::text(release)` on `ReleasePath`, runs `upgrade()`, expects exactly one request, and calls `verifyRefused`. That helper checks several things. The last log line must be the error line. The old Zelvano.exe must keep its exact bytes and be the only file in the folder. Nothing may have started, no error box may have appeared, and the form must still be visible. Separately, `UpgraderWindow::refusedDownloads` takes a full `ScriptedServer::Script`. It covers a 404, an empty body, a release signed with another key, an unsigned executable, one changed byte, an answer with no announced length, and a server that closes after 6000 bytes. On top of the same basics, it asserts that the log has 4 lines, that `Button1` is disabled, and that the button reads "正在升级".

The problem is that these are the same kind of check, split in two. The "another key" case is duplicated. The button and log-length expectations never run against the forged releases, and the attack table never sees a broken transfer. I want one place that answers the question "what must the upgrader refuse, and what does it look like afterwards?"

I'm moving everything into the attack test, because its header already describes the refusal outcome in the words I want. Its `verifyRefused` is the richer base, so I add the log-size check and the two `Button1` checks there. The transfer-failure rows need more than a body: a status code, a missing length, an early close. So the column has to become `Server::Script`. I'd rather change the column type than keep a byte column plus a separate script table, since that would bring back the split. A small local lambda, `release(name, bytes)`, keeps the many body-only rows as short as they are now by wrapping the bytes in `Server::text`. The 404, untilClose and early-close rows use `QTest::newRow` directly. The unsigned-executable and one-changed-byte rows are only bodies, so they go through the lambda. I build the tampered copy from `good`, changing index 1000, and the short transfer sends `good.left(6000)` under a Content-Length of `good.size()`. `refused` then just fetches the script and hands it to `server.on`.

On edge cases: widening `verifyRefused` means every existing attack row now also has to leave exactly 4 log lines and a disabled button labelled "正在升级". I expect that to hold, since the window test already demanded it for several release rows, but the new assertions are what confirm it. `requestCount() == 1` now applies to the 404 and early-close rows as well. That is probably right, because the upgrader should not retry, but it becomes a stricter claim than before.

Elsewhere, `refusedDownloads` and its data function leave the window test, along with `m_stranger` and its key generation in `initTestCase`, which nothing else there uses. I'll extend that file's header to point to where refusals now live, and update the attack test's header to say it covers failed transfers too. `verifyNothingInstalled` in the window test may still have other callers, so I'll check before touching it.

The resulting table should pin down a few things for each row: the error line comes last, the log has four lines, the old executable is unchanged and alone in its folder, nothing is started, no error box appears, and the window stays open with its button disabled and showing the upgrading text.